The client out-of-memory tests only exercise allocation failures on the worker thread. A synchronous caller may get its reply joined on its own thread, so an allocation failure there is never tested. We need a test showing that when the large joined reply cannot be allocated, the synchronous call ends with the error instead of hanging or crashing, and that the next call on the same client connects again and echoes correctly. The memory-test helper has to be able to fail an allocation on any thread, not only on the worker.

The memory-test hook in failsNow only fires when the allocation is on the worker thread, because of its onWorkerThread() check. For asynchronous clients that is enough. For a ZelClient used synchronously, the reply's joined packet may be built on the caller's thread, so the hook never fails it. Whether it runs there or on the worker depends on timing. A test that only arms worker failures can pass or miss depending on which thread gets there first. I want the test to make the failure happen either way. The device runs as a separate python process, so any thread in this process can be allowed to fail without touching the peer.

I keep failWorkerAllocation as it is, since the existing server and client tests rely on its worker-only scope. Next to it I add a failAllocation that arms the same counter with the thread check switched off. Both go through one arm function that also sets a workerOnly flag. The failure-query name no longer fits, so I rename workerAllocationFailed to allocationFailed and update its callers in the server and client tests.

The new test echoes a small request first to confirm the connection works. It then builds the whole 3 MiB request before arming with a 2 MiB threshold. That way the request's own buffers are already allocated, and the first allocation that large is the reply's joined packet. The call must throw. Today the connection reset surfaces as zelkit::UnknownError, so the test checks that code and says so in the message. It also checks that a failure was actually injected. Then an unarmed 3 MiB echo must succeed and match byte for byte, which pins down the reconnect.